The book detail dialog's status message, shown after an action such as loading a book onto the pen, needs to render reliably. Messages are plain text but can carry details from the device or filesystem that contain characters like <, > or &, and some contain line breaks. These must show literally, with breaks kept, and never be interpreted as markup. Next to the message there should be an icon whose glyph and color match the message's tone: info, success or error. When there is no message, nothing should be shown. This behavior needs test coverage so it doesn't regress.

The dialog takes a State with an optional message and a tone, and showPreview applies it. The message is shown in a QLabel with Qt::RichText format, and a sibling label in the same parent widget holds the tone icon. Rich text is probably used so the label wraps and lays out consistently. The catch is that raw text handed to a rich-text label gets parsed: a detail like "<b>EBOOK</b> & dosya" would turn bold or lose characters, and a newline would collapse into a space. So the message has to be HTML-escaped, with newlines turned into <br>, before it reaches the label. I'd rather do that than switch the label to plain text, because the rich-text rendering is presumably wanted for layout.

What I want to pin down is a data-driven test. The first case has markup and an ampersand in an error detail and expects the escaped &lt;b&gt;…&amp; form in the label text. The second has a success message with a newline and expects <br>. The third is a plain info message. The fourth has no message at all.

The test finds the message label as the one QLabel whose textFormat is Qt::RichText. That means the dialog must have exactly one rich-text label, or the loop picks the last one, which is worth keeping in mind. The test checks that the label's visibility follows whether a message is present, and that dialog->shownMessage() returns the raw, unescaped message, or an empty string when there is none. So shownMessage is an accessor the dialog needs to expose. If it doesn't exist yet, I have to add it. It should return the source text, not the HTML.

For the icon, the test takes the other QLabel under the text label's parent. It compares that label's pixmap image with ui::iconPixmap at size 24, using the icon and color from toneIcon(tone) and the dialog's devicePixelRatioF. The icon therefore has to be rendered through exactly that call so the images match. toneIcon and ToneIcon need to be reachable from the test, probably as helpers in the test file or the dialog header; that still needs a look. Because the test stores std::optional<QString> in QTest data, it also needs a Q_DECLARE_METATYPE for that type alongside the existing optional declarations.